Threads that use the library leave thread-local state with destructors behind: the per-thread record of held device locks and the last call status both need cleanup when the thread exits. That exit-time cleanup should disappear, while device locking and status reporting keep working as before.

Today each thread keeps `t_holds`, a thread_local `std::vector<LockHold>`. Each `LockHold` owns a `std::shared_ptr<DeviceLock>`, so the vector and any shared pointers left in it are destroyed when the thread exits. The last status is a thread_local `CallStatus` holding a `std::string`, so it has a destructor too. I want both to be plain data that needs nothing run at exit. The status side moves to a `StoredNote` with `Load` and `Store`. `LastStatus` then returns a copy, not a reference.

For the holds, I switch to a fixed array of 16 entries with a count, and `LockHold::Own` becomes a raw pointer. `TakeLocks` then takes a raw `DeviceLock*` as well. A raw pointer needs an owner. The link may open another device while a conversation still holds the old device's lock, so `deviceLock_` alone is not enough. I add `deviceLocks_`, a vector in the link. It keeps every lock made in `UseLockOfOpenedDevice` alive, and the push happens under `deviceLockGuard_`. The cost is that it only grows while the link lives. A thread can now fill the array. In that case `Lock` has to fail as `Failure::Busy` rather than overrun it. `Unlock` has to free an entry by moving the last one into its slot. Tests should cover nested locks across devices up to the limit, one more failing with Busy, and unlocking after the device changes.